The rule that a device's pending channel plan and its alert thresholds go into service together or not at all is enforced only inside the channel details screen. Any other path that promotes pending settings needs the same all-or-nothing guarantee, without repeating the backup-and-restore steps.

Today `ChannelDetailsViewModel::promotePendingPair` does the whole job itself. It takes `FileBackup` copies of the committed and pending channel setting files for `deviceNo`, then calls `ChannelSettingFile::promote`. If that fails, it returns false. Next it calls `AlertSettingFile::promote`. If that fails too, it restores both plan backups and returns false. That pairing is a rule about the setting files, not about this screen. While it lives in the view model, any other caller that promotes a pending pair has to copy those backup and restore steps or risk a plan going live without its thresholds.

I am moving the sequence into `ChannelSettingFile::promotePendingPair(deviceNo)`. The view model method keeps its comment and only delegates to it. I am not adding a second copy for the other callers, because that is the same drift I want to remove. The new function has to keep the exact order: promote the plan first, then the alerts, and roll back both plan copies when the alert step fails. It should probably gain the includes the view model no longer needs.

A test should cover three cases. When the plan promote fails, nothing changes. When both succeed, the call returns true. When the alert promote fails, both plan files are byte-identical to their earlier state.